The collection tally uses more memory than it needs, and a first count over a large collection touches all of it. Every distinct text holds an 8-byte count in each of the seven fields, even fields it never belongs to, and each row's record is 40 bytes. Book and loan counts never come near needing 64 bits. Please shrink the per-text counts and the per-row record. The statistics built from the tally must stay exactly the same.

Right now `CollectionTally` keeps `counts_` as seven `std::vector<long long>`, one per `Field`. `Intern` appends a zero to every one of them for each new text, so each text costs 56 bytes of counters, mostly zeros. `Apply` and `Bump` use a `long long` sign, +1 when a row is counted and probably -1 when it is taken back out. Counts are numbers of books, or of loans for borrowers and loan dates. A signed 32-bit integer holds them easily and still covers the negative sign. So I am adding a `Count` alias for `int32_t` and using it in `counts_`, `Counts()`, `Bump`, `Apply`, and the loops in `Intern` and `Recount` that push and reserve. That halves the counter memory. `RowPart` ends in a `uint32_t lineCount` and a `bool foreign`, which padding rounds up to 40 bytes. Packing them as a 31-bit `lineCount` and a 1-bit `foreign` gives 36 bytes. A row with more than about two billion finished loans cannot happen, so 31 bits is enough. The default member initializers on bit-fields need C++20, which I still need to confirm the build uses. Because `foreign` is now a `uint32_t` bit, `Read` sets it to 1 instead of `true`.

Callers that take `Counts()` by reference have to switch to the new element type. `Ranked`, `ByRating` and `ComputeStats` do, and they keep widening each value into `long long` for their own sums. A test should recount a small database and then apply and remove rows, checking that every field's counts match what they were before. It should also check that `sizeof(RowPart)` is 36.